The chat room page's header is only a bare frame with the room name. When a room is opened as a routed page and not embedded, there is no way back out of it from the header. The room also cannot take files dragged onto the message list or the composer, or routed through paste. The header should become a real room header with a back control on routed pages, which pops the navigation stack or falls back to the chat list. Dropping or pasting attachments anywhere sensible in the room should work, as users of other chat apps expect.

Today ChatRoomPage builds its header inline in the constructor: a QFrame named chatRoomHeader holding a ThemedLabel title. The page fills the title from allGroupsProvider by looking up groupId_, and a missing entry gives an empty name. setUpJumpsAndSearch then slots the search bar into that header's layout next to the title. Nothing on the page knows how to navigate back, and nothing accepts drops or pasted files.

I'm moving the header into its own ChatRoomHeader widget. It takes the container, groupId_ and embedded_, and it owns the title and the name watch. titleLabel() stays as a pass-through to the header's label, so existing tests and callers still work. I keep setUpJumpsAndSearch taking the header widget, but it must now insert the search bar through the new header's layout, and that part needs a look. The page should not reach into the router itself. An embedded room has no back button, and the routing layer is where the pop-or-"/chat" decision belongs. So the page only exposes setBackAction(std::function<void()>) and forwards it to the header. The route factory sets it only when the room is not embedded. It should guard against a null router, pop when canPop() is true, and otherwise go to "/chat". That is why the header needs <functional>.

For attachments I add two RoomDropZone members, one over the history list and one over the composer, and expose them as listDropZone() and composerDropZone() so tests can drive them. A private setUpDropsAndPaste() wires them and the paste routing after connectComposer(). Tests should pin down a few things. The title still shows the group name. An embedded page has no back action. A drag-enter with file MIME data is accepted by both zones and ends up as composer attachments. A read-only room should probably refuse drops.